The swarm code depends on the engine's SHA-256 header only to turn a torrent hash into lowercase hex. That ties the swarm layer to the engine for a trivial formatting job. We want the swarm side to produce the same hex strings without needing the engine's hashing code.

Right now the templated `hexOf` in the anonymous namespace wraps the hash's bytes in a `std::string_view` and hands them to `engine::Sha256::hexOf`. The only reason `engine/sha256.h` is included is that one call. This is pure encoding, not hashing, so pulling in the engine's SHA-256 type for it is a dependency the swarm code doesn't need. I'll write the hex encoding inline: a lowercase digit table, and for each byte the high nibble and then the low nibble. The output is lowercase, high nibble first. I'm assuming that matches what `Sha256::hexOf` emits, so I'll check that before dropping the include.

One edge case matters. Iterating the `string_view` as `unsigned char` keeps bytes at 0x80 and above from sign-extending before the shift. Inlining this is simpler than moving a shared hex helper somewhere neutral for a single caller. If nothing else here used the engine, the build dependency on it might also be removable, but that still needs a look. A test should pin down the exact lowercase hex of a hash containing 0x00, 0x0f and 0xff bytes, and should confirm that info-hash strings are unchanged.